When the file list shows pictures, the column fitting ignores the room the picture column takes, so the last columns can still be pushed out of sight. Turning pictures on or off does not refit the columns either. Every column should stay visible whether pictures are shown or not.

Today TfrmMain::FitColumns takes its room from lvwFiles->viewport()->width() alone. It then cuts the widest natural widths, down to no less than a fixed floor, until the text columns fit that room. The picture column also sits in the viewport, so the fitted columns overshoot by its width. The miShowPictures toggle only calls SetPicturesShown, so nothing refits when the column appears or disappears. I'll have the list report the room the pictures take, which is their column width while shown and 0 while hidden, and subtract it from room. I'll also call FitColumns after the toggle.

I'm not adding the picture column to FNaturalWidths, because it should never be cut like a text column. It only reduces the room the others share.

With less room, the MainWindow test's "narrower" step at 900 probably drives the name column toward the floor. At that point the step no longer tests a moderate cut that still keeps every column in sight. Moving it to 1000, and checking that the name stays under 1000 − 200, keeps the test on that case. The step should still check middle elision, the full name in the tooltip, and that the headers reach across the window.